The service client can create, fetch, list and remove files on a drive, but it has no way to rename a file or folder or move it elsewhere. Clients should be able to rename and move entries on the drive, with a taken name refused rather than overwritten.

The client wrappers in this file each build a fixed list of key/value arguments and hand it to `run` with a method name and an optional answer key. removeFile, for example, sends valtoken, deviceid, serviceid and fileid and expects no answer. A move or rename needs those same four, plus a destination folder and a new name. Either of the two may be left out, meaning "stay where it is" or "keep its own name".

I want a single call that covers rename, move, and both together, not two separate methods. Sending an empty string for a missing value would be wrong: that would look like a real name or folder ID. So I collect the optional pairs into a small extra array that is filled only for non-null arguments, and pass it to `run` as the extra list. Whether `run` accepts such a list still needs a look. The answer is a "file" map, so I pass nullptr for the iterator key, as removeFile does. A test should cover a rename in place that keeps the parent, a move to "0" that keeps the new name, and fault 808 for a taken name.